When a network has temporal arcs, changing one node's ordinary evidence can leave another node's belief marked valid, even though that node depends on the first only through slices. The next read then returns a stale belief. Evidence edits and temporal structure edits should mark every belief they can affect as out of date, including after the last plate node leaves the plate.

The failing case is small. Y feeds X through a temporal arc of order 1, X has a self arc and temporal evidence, and beliefs are updated. Then X gets ordinary evidence with SetEvidence. No ordinary arc joins X and Y, so the invalidation walk probably follows only the static graph and never reaches Y. Y's value still says IsValueValid, but in the unrolled network X's evidence does change it. The same gap appears in setNodeTemporalType. It calls InvalidateIfDynamic, which probably does nothing once no plate node is left. When the last plate node leaves the plate, values that came from the unrolled network are left behind. So I invalidate values whenever IsRelevanceReasoning is on, not only while the network is still dynamic.

The test should pin down several points. Y must be invalid right after SetEvidence on X. Calling setNodeTemporalType on Y while it still has a temporal arc must return -2. After one more update, RemoveTemporalArc must also leave Y invalid. The evidence path likely needs the matching fix in the value invalidation code, which I still need to check.